Price books can be read from a JSON file or from a CSV spreadsheet, and each reader strips blanks around names, units and cells with its own private copy of the same rule. If the two copies drift apart, the same book could read differently depending on its file type. One shared rule should cover both, so " M2" and "M2" always count as the same unit.

Right now the JSON reader's TakeItem defines a local lambda, trimmed, which cuts leading and trailing spaces from section, item and unit. The CSV reader has its own Trimmed over string_view, which it uses for the fields in TakeItem, for IsEmpty, and for matching the heading row in ReadPriceBookRows. Both strip only the ' ' character and return empty when the text is all spaces, so they behave the same today. Nothing but habit keeps them that way. I'll declare WithoutBlanksAround(std::string_view) in the shared header, next to TextProblem, and define it beside BuiltInPriceBook. Both readers will call it, and the explanatory comment will sit at the declaration only.

The new function returns a view into its argument, so in the JSON reader I copy straight into Text while the TakeText result is still alive. Keeping the view would leave it dangling. Tabs and other whitespace stay untouched, same as now. Tests should check that " M2 " loads as "M2" from both JSON and CSV, that an all-blank cell comes back empty, and that a padded heading row is still recognised.